A schedule slot whose duration is negative, such as "-5", currently locks the slot editor and sends nothing, like a missing slot. It should no longer be rejected that way. Also, a locked editor's wheels should stay on the wheel rather than on rows of their own.

Today editorWithoutItsSlotSendsNothing gathers every case where the editor is reached without a sendable slot. Those cases are an index past the end (3), a negative index (-1), a start with two colons ("6:30:7"), and a slot {"6:30", "-5"} with a negative duration. For all of them the test expects the editor to be locked and to send nothing. Its comment also says the wheels stand on rows of their own. Both expectations are changing: a negative duration is probably no longer treated as a broken slot, and a locked editor keeps its wheels on the wheel.

So I drop the "negative duration" row, leaving the three cases that still lack a usable slot. I reword the comment so it describes the new wheel layout. The test body after QFETCH(pool) probably checks the wheel placement, and it still needs a look so it asserts the new layout and not rows. What the editor now does with a negative duration probably deserves its own test elsewhere; this data table should not claim either outcome for it.